Tests that need a picture with particular corners and a stretch flag each have to set the four corner points and the flag by hand. The Picture tests already do this in their own helper. Other tests, probably the new drawing and hit-test ones, need the same setup. It should live in one shared test helper so that tests stay short and consistent.

The Picture test file has a local picture() function. It builds an empty Picture, calls set_source_top_left, set_inner_top_left, set_inner_bottom_right, set_source_bottom_right and set_stretch, and returns the result. Picture is gaining draw and hit_test. Tests for those will want the same corner setup on a picture that actually has an image, such as one loaded from a temp dir, and not only on an empty one. So I am moving the setup into the shared test support header, next to ScopedWorkArea, in the test namespace. It becomes with_parts, which takes the Picture by value and returns it with the parts set.

Taking the picture as an argument, instead of building an empty one as picture() does, lets a caller keep its image. The local picture() stays, as a one-line call with Picture(), so existing callers don't change. The header needs to include Picture.h. A test can simply check that the five parts read back as they were set.